The vector store's compact() is only exercised on a tiny store with a couple of removals. That shows the rule, which is to move the highest live vector into the lowest free slot, but it says nothing about a large store with many scattered gaps. In that case a move could land in the wrong slot, or a vector could be lost or overwritten, and nothing would catch it. I want a test that removes many random vectors from a store of a few hundred, compacts it, and confirms three things: every remaining vector is intact, each sits where the rule predicts, and the live slots end up contiguous from zero.

The existing CompactMovesHighestIntoLowestFree test covers compact() on a store of capacity 8 with a handful of removals. It checks slot_of for a few ids and that a later add lands in slot 3. That pins the basic rule but not its repeated application. With a few hundred vectors and a hundred-odd gaps spread randomly, compact() has to fill many holes, skip gaps that lie above the shrinking top, and stop at the right point. A bug in how it walks the free list or tracks the highest live slot would only show up there.

I'll fill a store of capacity 512 with 400 ids, so id k sits in slot k-1. Then I'll remove 150 chosen by a seeded shuffle, with a few seeds under SCOPED_TRACE. Rather than hard-code slots, the test computes them by the rule spelled out plainly. It keeps a map from id to slot and walks the freed slots from the highest down. For each one it takes the live entry with the highest slot and moves it there, but only if that free slot lies below it. The model is deliberately quadratic and naive so that it reads as a specification, not as a copy of the implementation. A free slot at or above the highest live slot is simply not used. That is the edge case where gaps near the top vanish without any move.

After compact(), each surviving id must still be held with its original contents; the existing holds helper covers that. Its slot is derived from the pointer offset of get(id) relative to get_slot_ptr(0), divided by DIM floats of 4 bytes, and must match the model. The set of slots must have N minus removed distinct entries, and its largest must be that count minus one, which together mean the slots are contiguous from zero. high_water() must equal the live count. I'll need algorithm and map includes for shuffle, max_element and the model.

While I'm in these tests, the file-local read_file and write_file helpers are duplicated across test files in slightly different forms. They belong in the shared testing header next to TempDir. The shared write_file takes a string_view, writes exactly the given bytes, and creates missing parent directories. Each test file then imports them with using declarations instead of keeping its own copy. The shared header also gains rng-driven random_vector, random_vectors and uniform_vector helpers so other tests can drop their local generators. The seed-based random_vectors stays and delegates to the rng form. Callers of the old local versions probably need only the using lines, but each still needs a look to confirm argument types line up.

It is also worth adding a compact mode to the storage benchmark. It would time compact() on a store with a given number of live vectors after random removals, using the median of five runs. That way the cost of this path on realistic sizes is visible alongside the correctness test.